When one row of the SectRect table test fails, the failure message does not say which case broke. The cases are anonymous brace lists, and a few carry trailing comments, but those comments never reach the test output. Whoever is debugging has to count rows and match coordinates by hand. Each case should have a short human-readable description, and every failure inside the loop should report it. The other table-driven tests should be handled the same way.

Today SectRectTable loops over an array of SectCase values that hold only the two input rects, the expected output rect and the expected nonEmpty flag. Inside the loop the two EXPECT_EQs check the return value of SectRect and compare the output bytes with memcmp. When one of them fails, gtest prints the compared values and nothing that identifies the row. The only labels, "touching edges: empty" and "empty input", live in source comments. I will add a const char *what as the first field of SectCase, so each row reads as its own description, and turn the comments into those strings.

I could instead append the description to each EXPECT_EQ with <<, as the Ports fill test will do on its single ASSERT_EQ. Here there are two assertions, and more may be added later, so a SCOPED_TRACE(sc.what) at the top of the loop body is simpler and covers them all. The SectCase in this file is separate from the SectCase in the fixed-rect tests, and both need the new field so the two tests stay consistent. The expected values do not change. Every row only gains a string in front, so the test still checks the same behaviour. A failure message should now name the case, such as "negative coordinates".